The shared dialog helpers, the frame builder and the text-fitting code, sit under dialogs and reach into the main window's menu bar. That ties generic layout code to one application menu. Move them into a standalone toolkit with no main-window dependency, so any dialog or window can reuse them.

Today DialogFrame::build takes a bool. When the bool is true it creates a MenuBar3 itself, so the frame code has to include the main window's MenuBar1 header. Every dialog that uses the frame passes true or false. frmSearchPlus, which is the dialog I'm looking at, passes false. TextFit lives next to app-specific dialogs and CommentSpelling sits in editor, even though they are plain utilities. I want these helpers in a toolkit directory that doesn't depend on mainwindow. The smallest way to cut that link is to have the caller pass in the menu bar. build will take a QMenuBar pointer that defaults to null. Callers that used to pass false then drop the argument. Callers that passed true construct a MenuBar3 themselves and include MenuBar1.

I'd rather do this than keep the bool and forward-declare MenuBar3. A forward declaration would still leave the frame knowing about the app's menu. SharedDialog's mainWindowOrNone also calls Window1 today. It probably needs the same treatment: the main window registers itself, so the toolkit stops calling Window1. I still need to check where that registration happens. Every include of dialogs/DialogFrame.h and dialogs/TextFit.h has to move, and the build file needs updating. A check should confirm that dialogs built with a menu bar, like frmAddCoin, still find their MenuBar3 through findChild. Dialogs built without one should have no menu bar, and the content size should stay fixed at the requested values.